There is no way to print a single personal database entry. From the phonebook or from the record editor, a user can open the call screen, the memo viewer and the contact log, but cannot get a paper copy of one record. That copy should hold the personal details (name, contact, department, address, country, local time, phone, email, web site, note), the rate data for the record, and its memos, or a line saying the record has none. Printing it should run through the same print setup and dialog that the call log printout uses.

The resources namespace already holds strings for the bill and call log printouts, such as the section headings and the " (con't)" marker. There is nothing yet for a database record printout. So I am adding all of its user-visible text there: the entry and memo headings, the section titles for personal information and rate data, one label per field, and the printf-style formats. The city line has two forms, one with a state and one without. The first-interval and each-additional lines take a string for cents and an int for seconds, so the caller must format the cents as text before passing it in. The value column is not a fixed number of pixels. It starts at the printed width of "PHONE NUMBER:   ", so it scales with the printer font. That string is measured and never printed.

The record's heading probably reuses the "type - name" form from the shared print helpers. NameLine adds a record-number fallback when both parts are empty, and the record printout likely wants the bare joined text without that. So I am splitting out TypeDashName and rebuilding NameLine on top of it. That change also moves NameLine from qPrintable to qUtf8Printable. The main frame gets a printRecord opener that builds the dialog from the pdb, the my-info file, the book kind, the position and the current time, and hands it to RunPrintDialog. The edit openers share that same opener.

Tests should pin down four things. TypeDashName returns just one part when the other is empty, and returns an empty string when both are empty. NameLine still falls back to the record-number text when both are empty. The city line drops the comma when there is no state. The printout shows the "No memos found for this record" line when a record has no memos.